When section planes are active and the model is rebuilt, either as a whole or one node at a time, the section outlines in the view stay as they were. They then no longer match the geometry they cut. The outline of each section should always follow the current model.

Right now RebuildAll repopulates the top trees, restores the selection handle and drops the highlight. RebuildNode resets the cached measurement scene, refills the node's tree and drops the highlight. Neither one touches the section outline. The engine is handed the lines where the planes cut the faces, and those lines are worked out from the model's geometry. Once the geometry changes under them, the lines are stale. I'm adding OutlineSections to recompute those lines. It should run at the end of both rebuild paths, after the trees are filled, so that it reads the new geometry.

It only needs to run when state_.sectionPlanes is non-empty. With no planes there is nothing to outline, and we avoid the work on every rebuild. Whether OutlineSections itself respects sectionShown still needs a look.

A test should rebuild a node under an active plane and check that the outline matches the new faces. A second test should check that a rebuild with no planes produces no outline.